A run over many small files spends more time setting up buffers than writing the files. Each output sink allocates a buffer of the full flush size, over a megabyte, even when the file it writes is only a few kilobytes. The file readers likewise take a full-size chunk for every file. Small files should need only small buffers, and large files should write with the same output and the same flush behaviour as today. Output must stay byte-for-byte the same whatever the file size.

Today the LineSink constructor sizes m_buffer to kFlushAt plus kSlack, uninitialized. The fast paths in putRecoded and putEncoded take a unit only when eight bytes per input element fit in m_buffer.size() - m_used. Otherwise they encode into m_scratch and go through put. putLarge flushes first and then either copies or handles an oversized unit. A large up-front allocation is fine for one big file, but a run over many small files pays for it on every sink. The readers have the same cost: CsvPageStream allocates kChunk per scan, and FilePieces allocates its full piece size in the constructor. I size those to the file instead. CsvPageStream then shares FilePieces::readAt rather than keeping its own copy.

For the sink I start small, at 16 KiB, and grow on demand in one helper, makeRoom. It returns true if the request fits. If not, and the buffer is still below the full size, it resizes to the larger of four times the current size and m_used plus the request, capped at the full size. It then re-checks. QByteArray::resize keeps the taken bytes, so nothing already buffered is lost. Growing by four reaches the cap in a few steps, and the cap keeps the old limit on how much is ever held. I use this one check in both encode fast paths and at the start of putLarge. A unit that now fits after growth is simply appended, and only a unit that still doesn't fit falls back to flushing as before.

The edge cases are requests that stay too big even at the full size. There makeRoom returns false and the existing scratch or flush paths run unchanged. A test should write output that crosses each growth step, including units larger than the full buffer and recoded text with replacements. It should check that the bytes and the replacement count match what a full-size buffer gives. A zero-byte or tiny file should also work with the readers' smaller buffers.